What a file is gets decided over and over by extension lists, and each call site builds its own combination: the tag reader, the tag-support flags, the writable-file check, the command line's ID3 test, the "needs a decoder" hint, the fingerprint skip for MIDI and the file-type label. These combinations can drift apart, and .m4a/.mp4 files have no clear place of their own. I want one description per extension that says which tag format, decoder path, ID3v1 and tag-write support and media kind a file has, so every feature gives the same answer for the same file.

Today the advanced tag code keeps private helpers. IsID3File covers MP3, MP2 and AAC, IsWmaFile covers WMA and WMV, and IsFlacFile covers FLAC. tagsupport and loadfromfile chain these with further FileExtInList calls for OGG, MID and WAV, and CheckReplaceable ORs the three. Other places repeat the idea in their own words. The command-line UnkeptEdit rebuilds the same MP3/MP2/AAC test. FormatHint says a file needs a decoder when it is audio or video but neither WAV nor MP3. The fingerprinter refuses anything in ExtListMIDI and names images when it explains a missing decoder. So the knowledge "what this extension is" is spread across files, and nothing keeps them in step.

I'll put that knowledge into a single record per extension, looked up by file name. It holds a display name, the tag codec, the decode route (mpeg, wav, image, never, external), whether an ID3v1 tag may trail the file, whether tags can be written, cover and rating support, and audio/video/image/MIDI flags. Each call site then asks the one question it cares about: tagwrite for CheckReplaceable, tags == id3v2 for the CLI, decode == external for the hint, decode == never for the fingerprint skip, and the kind flags for the label. I could have added more shared helpers like IsID3File to the list module, but that only moves the OR-chains somewhere else. A table of traits lets a new format be described once. The list module also needs an MP4 list and an upper-cased extension accessor, so the lookup can key on the extension directly.

There are edge cases to pin. MP4 and M4A must resolve to an MP4 container with mp4 tags and no ID3v1 and no tag writing, not to AAC's ID3 handling. An unknown extension, and a name without any dot, have to give a neutral record: empty name, no tags, external decode, nothing writable. A name like "a.MP3(D)" still has to come out as MP3. KAR counts as MIDI in ExtListMIDI, so a decode route of never for it keeps the fingerprinter skipping it as before. AIFF gets an ID3v1 trailer but no tag codec. FLAC is writable without ID3v1. WAV reads RIFF INFO but is not writable.

The test builds a table with one row per extension and checks name, tag codec, decode route, id3v1 and tagwrite, using a scoped trace so a failing row names its file. Separate checks cover the kind flags: MP4 is both audio and video, Opus is audio, and .mid is MIDI. I still need to check that MP2 and other formats keep the decoder hint they had before under the external route.